In the lookup combo box, the operator types to find an entry, and Enter takes whatever is highlighted. Many lists, such as material lists, give each entry a short entry code. A typed code is matched only as text, so it can land on some other entry whose text happens to contain it. Enter then quietly accepts a guess even when several entries fit, or none does. We want a code typed in full to find its own entry first. When the typed text leaves the choice in doubt, Enter should hold off and tell the operator how many entries fit, until they have looked.

Today `WalkForMatch` hands every search to `lookupsearch::FindRecord` on the search field alone. It puts the cursor on the first hit and stops there. `EditKeyDown` treats Enter on an open list as a plain `CloseUp(true)`, so whatever the walk highlighted becomes the value. Nothing tracks how many entries the typed text fit. The combo has no idea whether the highlight was the only candidate, one of many, or a leftover start record after a miss.

The fix starts with the combo knowing which list field holds the code. A field name set from outside, resolved to a `Field*` in `UpdateListFields`, fits the way `m_searchField` is already handled. The list data set can change or go away, so the pointer has to be cleared in `UpdateListFields` before the base call, and again in `ListSourceDestroyed`. `SetCodeField` stores the name and re-resolves it at once. A lookup with no code field set should behave as it does now.

For the search, I want a helper beside `FindRecord` that reports three things: the first record it hits, how many records fit, and the match. An exact code hit should outrank any text hit. I use it only when there is a code field, the walk is `fromFirst`, and the type is `stAuto`. Incremental next and previous walks keep `FindRecord`, because a count from the middle of the list would mean nothing. The count goes into `m_typedMatches`. -1 means the highlight is the operator's own choice. The walk resets it to -1 on entry, before the empty-text early return, and clears `m_enterConfirmed` there too. Dropping the list down also resets the count, and so do Up, Down, PageUp and PageDown while the list is open, since moving means the operator has looked.

Enter then asks `EnterMayChoose`. It lets the choice through when there is no code field, when the count is -1 or exactly 1, or when the count is over 1 and a first Enter has already been seen. Otherwise it shows a prompt with the typed text and the count, or a "no matching entry" message when the count is 0, and swallows the key. Esc still closes the list unconditionally.

One edge case: with zero matches, `m_enterConfirmed` stays false, so repeated Enter keeps refusing until the operator moves or retypes. That seems right, because the highlight is not something they chose. A second edge case: a typed text with surrounding blanks is trimmed by the helper, and the prompt also shows the trimmed edit text. Elsewhere the material list SQL should order ties deterministically so that "first hit" is stable, and the caller that owns the material combo still needs a look to call `SetCodeField`.

Tests should pin down several cases. An exact code wins over an earlier entry whose text contains the code. Enter is refused while several entries fit and accepted on the second press. An arrow move makes the next Enter accept. A miss keeps refusing. `TypedMatches` reads -1 after navigation and the real count after typing.